When a damaged database is set aside, it is renamed together with its "-wal" and "-shm" journals. The order of those renames matters. If the process stops partway through, the path must never end up holding a main database file next to a journal that no longer belongs to it, because SQLite could then pair the two wrongly. The journals should be moved before the main file, and a test should pin that order down so it cannot quietly regress.

setAsideDamagedFile renames the database at a path, plus its journals, to a ".damaged-<timestamp>" name. The existing tests only check the end state: which names exist afterwards and what they contain. That end state is the same whatever order the renames happen in. The risk lies in the gap between renames. If the main file goes first and the process stops, the old "-wal" and "-shm" stay at the path. A fresh store created there would then sit beside journals that are not its own. If the journals go first, a stop leaves only the damaged main file, which the next attempt sets aside again. The implementation's rename order needs a look, and it should be made to move the "-wal" and "-shm" before the main file.

Because the result on disk cannot show the order, the test has to watch the folder as the renames happen. I use inotify with IN_MOVED_FROM on the temporary directory. The watch is non-blocking so that reading never hangs. The events are read from one aligned buffer, and each step moves by the header size plus the name length. The names in these events are the old names, so the expected list is "readings.db-wal", "readings.db-shm", "readings.db". All three files are created beforehand so that every rename really happens. The test also checks that setAsideDamagedFile returns a non-empty name and prints the error if it does not.

This is Linux-specific, so the new includes are sys/inotify.h and unistd.h, and the descriptor is closed afterwards. The case where a journal is missing is left to the existing tests.